`talvenctl collect` without `--once` has two problems. First, it always waits a fixed minute between passes. That is too slow for testing against a simulator whose clock runs fast, and it leaves users no way to set the pace. Second, on glibc a collect left running for days grows in memory pass after pass and never gives the memory back. I want the pass interval to be settable in whole seconds as `--interval SECONDS`, from 1 to 86400, with a bad value rejected as a usage error and the default staying at one minute. I also want a long-running collect to stay flat in memory.

Today CollectCommand runs a pass, then sleeps in steps of kStopPoll until stopRequested is set or kCheckInterval has gone by since the pass began. kCheckInterval is a constexpr of std::chrono::minutes(1). Nothing on the command line can change it, and the usage text says "check every minute". The options list holds only --once, --samples, --log and --help.

The memory growth comes from threading. Every pass starts a thread per instrument, and each session starts another. glibc gives new threads their own malloc arenas, up to eight per core, and keeps the memory those threads freed inside those arenas. A daemon that downloads large channels again and again therefore creeps up towards many arenas' worth of its largest downloads. The threads spend their time waiting on links, not in the allocator, so capping arenas with mallopt(M_ARENA_MAX, 2) costs nothing noticeable. The cap has to be set before any collect thread starts, so I call it right after the arguments are parsed and before CommandLog and the notifier are built. Between passes I also call malloc_trim(0) so that what the pass freed goes back to the system during the idle wait. I put it after the `once` break, because a single pass exits anyway. Both calls sit behind __GLIBC__ guards, and the malloc.h include is guarded the same way, so other C libraries still build. Another option would be to pool or reuse download buffers, but that spreads through the session code. The allocator knobs fix the problem at its source in one place.

For the interval, I turn the constant into kCheckIntervalSeconds of 60 with a ceiling kLongestIntervalSeconds of 86400. --interval becomes a value-taking option, and the result becomes a local checkInterval in std::chrono::seconds that the wait loop compares against. The wait still measures from `started`, so the interval is the time from one pass start to the next, not idle time after a pass. A pass that runs longer than the interval leads straight into the next one. That matches the usage wording "start a pass every SECONDS seconds".

Parsing uses strtol with errno cleared beforehand. The value is rejected if the string is empty, if *end is not the terminator (which catches "1.5" and "x"), if errno is set (overflow), or if it falls below 1 or above 86400. On rejection I reuse msg::kCliBadCount with "--interval" and the given text, then print the usage and return kExitUsage. The test expects that message to read "--interval wants a whole number above zero, not '…'". That presumably is the existing kCliBadCount wording, but I should check it substitutes the option name that way. strtol accepts leading whitespace and a sign. A minus sign can only yield a number below 1, which is refused. A leading space is tolerated, which seems fine.

The usage text gets an --interval entry, and the --once description now says "every minute (see --interval)". The test harness also needs a way to make records appear faster than real time. The simulator gains --rate and a record listing, and the test advances the instrument clock directly.

The test should start collect with --interval 1 against a simulator. It waits for the first download of 800 CONC1 rows, advances the simulated clock by 300 seconds, and checks that a 801st row arrives well within the 30-second limit, which a one-minute wait would not guarantee. Then it sends SIGTERM, expects kExitOk, and confirms each record was written once. It should also show that "0", "86401", "1.5", "x" and "" each give kExitUsage and the expected message. The arena cap and trim are hard to test directly, and I would leave that to watching a long run.